Two PDF layout tests put a gtest EXPECT_ macro directly under an unbraced `if`, and in one case under an unbraced `for` too. EXPECT_ macros expand to if/else constructs, so this pattern can trigger dangling-else warnings and misreads the nesting. The tests should build cleanly with warnings enabled and read unambiguously. Their behaviour must not change.

In the wrapping test, each case loops over the wrapped lines. For every line longer than one character, it checks with EXPECT_LE that textWidth is within c.width. The loop and the if have no braces. In the totals test, EXPECT_TRUE that "Total due" is on the page sits under a bare if that asks whether the closing sentence is on the page. gtest's EXPECT_ macros expand into an if/else so they can take the streamed message. Put under an unbraced if, that gives the dangling-else shape that compilers such as GCC flag with -Wdangling-else. Under -Werror, that warning probably breaks the build.

The simplest fix is to add explicit braces around each affected body: the for and its inner if in the first test, and the if in the second. Nothing moves and the assertion logic stays the same. The same conditions gate the same checks, so no new test is needed; the existing cases should still pass as before. Other unbraced if bodies in the file are worth a quick look for the same pattern.